When the receiver is stopped, for example with SIGTERM, right after a file has fully landed under its final name, that file can be left unrecorded. Its durable round has not yet marked it done, so its status never reaches the store or the sender, and its task's success and failure counters stay stale. A later resume or listing then treats a complete file as unfinished, and the sender never hears that it arrived. On stop, whatever has already landed should be recorded and reported to its sender, within a bounded wait, before the process exits.

Today `~TaskEngine` stops the queue thread and the pool, then `m_durable.stop()` gives waiting files their sync, and then `m_committer.stop()` runs. That last call aborts the running report and drops every queued commit. Commits also pass through `whileLive(run, …)`. If the run has already ended because the stop came while the sync was in progress, `fileJob`'s `commit(run, …)` silently does nothing. Folder files have the same problem: in `endFolderRound`, the body that writes the rows and calls `reportFolder` sits inside `whileLive`, so rows that landed during the stop are thrown away. Even when a status does reach the store, the task counters are normally carried by batches to this thread's event loop, and that loop is gone at destruction time.

My rule is that a file with a positive status is done no matter what happened to its run. For single files I'll add `commitLanded`. It tries the normal live path first, and if `whileLive` returns false and `status.status > 0`, it commits directly to `m_committer`. Failures and partial progress on a dead run are still dropped on purpose, because only what truly landed is final. For folders, `endFolderRound` will keep the result of `whileLive`, and when the run is dead it calls `recordLandedRows`. That function writes only the rows with a positive status into the folder's database, inside one transaction. It returns early when there is nothing to write or when `ensureOpen`/`beginTransaction` fails, and it rolls back if any `updateEntry` or the commit fails.

For shutdown I'll replace `m_committer.stop()` with `finish(now + kStopBound)`. `finish` posts a marker behind everything already queued, waits until the marker runs or the deadline passes, and then calls `stop()`. The commits already queued therefore do their store writes and sender reports. I could wait with no limit, but an unreachable sender would then stall exit indefinitely, so the wait is capped at `kStopBound`, five seconds, and declared in the header. Anything still pending after that is dropped, just as it is now.

The counters come last. The batching path can't carry them any more, so `storeCounters` takes the keys from `tasksWithResults()` and, for each task, rereads the task and its files from `TaskStore`. It counts statuses above zero as successes and below zero as failures, and sets total to the number of files. It writes the status only when something differs, and skips the task if either read does not return 1. Computing from the stored file statuses instead of applying increments avoids double counting anything the batches had already applied.

Edge cases: a file can land just as its task is removed. In that case the committer has to avoid recreating the task directory, so it now checks with `stat` that the task dir exists before writing. The header comment on the destructor also needs a rewrite, because "their pending work is dropped" is no longer true for work that has landed. The committer needs `finish` and `tasksWithResults`, and `tasksWithResults` is built from its `m_finalFiles` map.

A test should send a large file and SIGTERM the receiver the moment the final name appears. It should expect a clean exit within the bound and then confirm that the file is recorded as done and that the sender was told. The resume test also needs updating: a partial file can hold more than has been committed, so it should measure from the stored committed offset and not from the partial file's size.